The report preview always lays out Letter portrait pages. When the printer is set to landscape, or to a different paper size such as A4, printing should still produce four upright Letter pages, each with its own "Pág. N" number at the foot. It should make no difference whether the choice was made in the printer setup dialog or in the print dialog, or whether the report was generated fresh or loaded from a saved .rel file. Printing must also finish without any message boxes. Today the printer's setup can turn the output sideways or put it on the wrong page size, so the printed report does not match the preview.

The report is built for Letter portrait. The print path takes a QPrinter that the user may have changed, either through the "setupPrinter" action or in the dialog the "print" action opens. If the page size or orientation the user chose reaches the painter unchanged, the pages come out rotated or on A4, and the footer with "Pág. N" can land outside the printable area or be cut off. The fix is to force the printer's page layout back to Letter portrait just before painting. Scaling the content to whatever layout the user picked would break the fixed report geometry. The reset has to come after the print dialog has been accepted, because the user can change the orientation there too. It also has to cover both branches: pages generated live, and pages loaded from file (pagesFromFile()). Those branches probably go through separate code, so each one needs a look.

I want a data-driven test. It turns the printer to landscape by way of a lambda, either on f.setupPrinter after triggering setup, or through f.choose inside the print dialog. It does this for Letter and for A4, and once with a report saved and then reopened. Every case then prints to PDF and checks four things. No boxes appear in m_boxes. There are exactly 4 pages. The "Page size" reported for the PDF starts with "612 x 792 pts", which is Letter portrait and not 792 x 612. Each page's text matches "Pág." followed by its own number and no further digit.

The negative lookahead on the number matters. Without it, a check for page 1 would also match text like "Pág. 12". The fixture with 150 records yields four pages. I compare against that fixed count so that a change in layout shows up as a page-count failure.